On desktops where a D-Bus status notifier host shows tray items, our item goes through the toolkit's own export. That forces awkward escaping of "&" and "_" in menu titles, and left and right clicks do not both open the same menu. Where such a host is present, the item should be published in a way that keeps titles exactly as written and makes either button open the one menu. Other desktops should behave as before.

Today trayHostAvailable only answers yes or no, and showItem always builds a QSystemTrayIcon. On a desktop with a registered StatusNotifierWatcher host, Qt then exports the menu over D-Bus itself. That is why menuTitle carries a second escape mode: Qt turns only the first "&" into "_" and passes "_" through, so the desktop reads both as mnemonic marks. The cure is to stop letting the toolkit do the export where a D-Bus host exists and to publish the item ourselves.

So the host check should say which host it found. trayHost returns none, toolkit or statusNotifier. showItem takes that value, and Tray gains a second member, exported_, a StatusNotifierItem, beside the QSystemTrayIcon item. Only one of the two is ever made. With the D-Bus path owned by us, menuTitle needs only the plain "&&" escape. The retry timer in applicationDidFinishLaunching hands its found host to showItem as well. I am also moving the keep-on-screen logic into a separate menu-position helper, because the menu is now popped up by our own code rather than attached as a context menu. The old in-tray test of a growing menu goes with it.

On the toolkit path I am dropping the context menu and opening the menu myself on activation. The test should pin down that contextMenu() is null and that both Trigger and Context show the menu. I am also correcting the menuWillOpen and poll comments: poll rereads the login check mark before it asks the service manager. The D-Bus item still needs a look for how its activation and menu requests reach the same menu.